A bad value in one configuration part, such as a malformed DNS address in the network parameters, only aborts the write once that part is reached. By then the login and earlier parts have already gone to the panel, leaving a half-written installation. The whole write should be refused before anything is sent.

Today the end-to-end test for a wrong address in CDSet_Kelvaro only promises that no request for part 51 goes out. It walks the panel's requests and checks that byte 4 of each is not 51. That accepts a run where the login and every earlier part were sent and the write then stopped partway. It keeps a panel with part of the old setup and part of the new one. The engine should validate every part it is about to write, through a check hook on the part codec, before the first frame. Only reads skip this check. If any part is refused, its message becomes the warning, and nothing is sent, not even the login.

The end-to-end test then gets stricter. rig.panel.requests() must be empty, and the test name says nothing is sent at all. The existing warning text, the TransferActive flag going false and the window being re-enabled stay as they are. The engine unit tests should cover the order of checks, that reads are never checked, and that a sound write still ends with Success.